On a fresh data root, the MILL start dialog opens with an empty post combo and a row of blank material radio buttons, and it says nothing about why. It should explain that no milling post exists and where one is created (the "ミルポスト編集" command on the MILL tab). It should also stop offering blank materials, which are meaningless choices.

Today TPostOpenDlg::FormShow fills the combo from choice_.PostFiles and then calls ShowMaterialItems. That function only sets the text of each radio button, so with no post read every button stays visible and empty, and nothing explains the state. The dialog base is shared by the mill and wire dialogs. So the fix belongs in the base: a note that appears whenever PostFiles is empty, with the text passed in by each subclass. For the mill dialog that text names the POST folder, *.MIL, and "ミルポスト編集". ShowMaterialItems should hide any button whose name is empty and report whether any has a name, so the whole material group can be hidden too. The note and the visibility have to be recomputed on each showing, because a post can be created between showings.

This test covers the mill side. It writes a stray a.CUT file first, to make sure a wire post is not counted as a milling post. Then it checks four things: the combo is empty, NoPostNote is visible, the note mentions ミルポスト編集, and every material button is invisible.